Exported animations of looping effects do not loop cleanly. The export dialog asks only for a length in seconds and a frame rate, so a GIF or WebP usually stops partway through the effect's cycle and jumps when it plays again. When the dialog knows the effect's loop length, it should offer exactly one loop and choose it by default. A typed length should become the nearest whole number of loops. The dialog should show what it will save before anything is drawn. A picture that stands still, and a loop longer than the length limit, need sensible handling.

Today the export dialog's tests cover its defaults, exports in each format, the save box's name and folder, Show Folder, WebP quality, Cancel, failures and the long-export question. Nothing covers loops. The defaults test checks the progress bar and that Export and Cancel are enabled. The dialog probably draws seconds times frames-per-second frames at a fixed step, with no reference to the effect's cycle. For a looping effect, the last frame of the file then rarely leads back into the first, and the seam shows on every repeat.

The fix has to start from the loop length. The dialog gets it through setLoopLength(ms), presumably from the same loopMs the live preview's timeline now uses. With a loop known, the dialog offers a radio choice, optOneLoop, beside optLength, and a lblPlan label that states the result. One loop is checked by default. With no loop given, optOneLoop stays disabled, optLength stays checked, and the plan simply reads "5.0 s, 125 frames" for the existing defaults. I want a visible choice rather than silently rounding the length, so a user who wants an exact duration can still see what will be saved.

The main rule is that frames sample the loop evenly. The count is the loop times the frame rate, rounded, and the step is the loop divided by that count, not the nominal 40 ms. The frame after the last would then be the first again. So 2410 ms gives 60 frames spaced 2410/60 apart, and 750 ms gives 19 frames spaced 750/19. The test compares each drawn time to i times that step within 1e-6, because an approximate check would let a drifting step through, and that drift is the seam itself.

There are edge cases. A zero loop means the picture stands still, so the choice says so and the export is a single frame at 0. A loop of 61234 ms exceeds the 60 s limit. The choice then explains that it takes the first 60 s, and the plan falls back to plain 1500 frames at 40 ms, since a whole loop cannot fit. For typed lengths, 6.1 s with a 2400 ms loop becomes 3 loops, 7.2 s. So does 6 s, which sits exactly at 2.5 loops, so the rounding of that half case is pinned as up. Changing the frame rate to 10 must redo the plan: 72 frames, the last drawn at 7100 ms. Typing in the seconds field must select optLength by itself. Choosing one loop with the keyboard, by focusing the radio and pressing Space, must switch back, so the radios need to take focus.

Outside this file, the dialog needs the new controls and the frame-time logic. The caller must pass the current effect's loop. The preview gains a timeline slider. An end-to-end test also decodes real GIF and WebP output with ffmpeg and libwebp and checks that the step from the last frame to the first is no larger than any step inside the file. This test's header comment must also mention loops, and the QRadioButton include has to be added.

In this file, a data-driven test takes the loop, the choice text, the plan text, the frame count and the frame step. It asserts that one loop is enabled and checked, exports to a WebP, expects no messages, and checks every drawn time and the single output file. A second test follows the typed-length path through the frame-rate change, the keyboard return to one loop and a final GIF export.